The live stream's video sometimes has holes in its timeline. When a captured picture arrives more than one slot after the last one encoded, only the slot just before it gets the previous picture again; the earlier missed slots get nothing. The same happens when a fill pass comes late on a busy machine: only the newest slot is filled. The stream should get a picture in every slot, with the previous one repeated where none came, so playback stays smooth. The live capture should also follow the frame pool's new way of taking buffers.

In `Stream`, each captured `LiveFrame` whose index is past `lastEncoded` and whose pixels have the right size is converted to nv12 and encoded at `f.index * kVideoFrameTicks`. If a frame skipped slots and a picture exists (`haveFrame`), the code encodes the old nv12 once, only at `f.index - 1`. Every slot between `lastEncoded + 1` and `f.index - 2` is left empty. The fill path has the same limit. When no picture comes for a while, it encodes a single slot at `fill` and sets `lastEncoded = fill`, so a pass that wakes late jumps over every slot it missed. Both cases leave gaps in the video timestamps, while sound keeps flowing from the tap.

I plan one small local lambda, `repeatUpTo(last)`. It steps `lastEncoded` forward and encodes the current nv12 at each slot up to and including `last`, bumping `Live.fillFrames` once per slot. On an encode failure it sets `*error = kLostText` and returns false. The frame path calls it with `f.index - 1` before converting the new picture. The fill path calls it with `fill`, which replaces its own encode and the manual `lastEncoded = fill` and counter bump. A local lambda suits this better than copying the loop twice, because it captures `nv12`, `lastEncoded`, `video` and `sendVideo` directly.

There are edge cases. On the first fill nothing is encoded yet, so `lastEncoded` is negative, and filling from slot 0 up to `fill` would burst out a long run of placeholder frames. I set `lastEncoded = fill - 1` there, so only `fill` itself is encoded, as before. In the frame path, repeats happen only when `haveFrame` is true, so nothing is repeated before any picture exists. If `fill` is already at or below `lastEncoded`, the loop does nothing. The `Live.lastFrameIndex` update still runs, and `worked` is still set. That case probably cannot happen given how `fill` is derived, but the lambda covers it harmlessly. A very long stall now means one pass encodes many repeated slots back to back. That is the point, since the timeline must stay whole, but it makes such a pass slower.

The pool's `TakePoolFrame` loses its `keep` argument. Slots now carry an in-use flag that the last holder clears, so `CaptureLiveFrame` just calls `TakePoolFrame(Live.pool)`. Recording's caller changes the same way. The new pool test covers reuse only after every holder, the encoder thread included, lets go, and a cap of four slots.

For this file, a test should check three things. A picture that jumps several slots ahead yields one repeated encode per missing slot, with consecutive timestamps and `fillFrames` counting each. A late fill pass fills every slot it missed, not only the newest. The very first fill encodes just its one slot.